Loading a save state from the output folder reads the whole file before deciding it is not a state, so a large stray file costs a full read before refusal. Saving through the folder also writes in place. Loading should refuse non-state files after a few small reads. Saves should go through the folder's common write rule.

Today the header declares two folder-relative calls: cyc_state_save_file_at, which writes the state in place under a name in an open folder, and cyc_state_load_file_at. The load path reads the whole file into a buffer and only then runs check_blob, whose first steps are the magic, program and build checks. I plan to split those steps into check_header. A new load_state_fd will pread the header, check it, and walk the chain of section headers before reading the body. Then a wrong program or build costs one small read, and a file that is no state costs at most a few. read_at has to retry on EINTR and treat a short read as failure. An empty file answers "cannot read the save state file", and one shorter than the header answers "not a save state".

I am dropping cyc_state_save_file_at rather than fixing it. The output folder's writer now writes each file whole, to a temporary renamed over the name, within the folder's disk bound. A save can produce its bytes with state_write and hand them to that writer, so the state code should stop opening files for writing at all. The save_state request handler probably still calls the old function and must move, and that needs a look. Tests should cover a large non-state file and another build's header being refused with their messages, a truncated section chain, and a save going through the rename writer.